When a route's pattern matches but its page factory cannot build a page for what the path names (an unknown exercise key, say), the route frame receives no page at all. It should show the not-found page instead, and log which path failed, so the app never ends up with an empty view.

Right now showRoute hands setPage whatever comes back: an OfflineNoticePage when offline, otherwise the factory's result for the PageRequest. A factory such as one for a level ladder may need to refuse a path whose parameters name nothing real. When that happens it returns null, and setPage gets a null page. I want factories to be able to refuse, and I want the frame to be the one place that handles the refusal. That is better than making every page construct its own not-found view.

So I keep the chosen page in a local. If it is null, I log the path with qWarning, clear m_shownPattern, and put a NotFoundPage in its place. Clearing the pattern matters: otherwise a later call to showRoute without a rebuild could treat the same pattern as already shown and keep the not-found page. The offline path never produces null. A test should navigate to a matching pattern with an unknown key and check that a NotFoundPage is shown.